The format detector still carries its own temporary copy of the 32-bit little-endian field reader, marked to go once shared readers exist. Those shared readers now exist, so the local copy should go and the detector should use the common ones. The awkward split FLAC marker literal should also read as one string.

Here the detector defines `le32_at` locally, under a "TEMPORARY until the shared field readers arrive" note. Other format files carry the same stopgap copies of `be32_at`, `be16_at`, `le32_at` and `le16_at`. Now that shared readers exist, I delete this copy. The remaining callers in this file should then pick up the common definition, probably through an include that still needs a look. A duplicate definition would otherwise clash or drift.

In `ogg_kind`, the FLAC check is written as `"\x7F"` and `"FLAC"` pasted together. That split is needed because a hex escape would swallow the F that follows. An octal escape stops after three digits, so `"\177FLAC"` gives the same bytes as one plain literal. The test table's Ogg FLAC row gets the same spelling. The test should still confirm that a page starting with that marker is reported as "Ogg FLAC".